The file manager can list GIO locations such as sftp shares, the trash and the inside of archives, but the shell namespace does not treat them as real folders. Going up from a remote or trash folder does not give a sensible parent, and joining a name onto such a folder does not build its child URI. The trash is also missing from the computer folder. Up should move within the URI, leave a remote top for the desktop, leave the trash for the computer folder, and leave an archive's top for the folder that holds the archive.

Today `ShellNamespace::parent` knows the desktop and the computer folder, which both go to the desktop. Volumes and paths fall through to the file-system rule. `join` handles the desktop and the computer folder by building absolute paths. Enumerating the computer folder yields only volumes. Nothing gives a `Location` item a parent or a child, so a listing of an sftp folder, the trash or an archive has no usable Up, and the trash cannot be reached from the computer folder. The navigator also needs Up to select the folder it came from, and that depends on `parent` and `fileName` being right for URIs.

For `parent` on a location, I first ask the URI helpers for the location one level up inside the URI. If there is one, I wrap it as a location again, so "sftp://h/a/b/" goes to "sftp://h/a/" and "trash:///x" goes to "trash:///". When the URI is already at its top, the answer depends on what it is. The trash root belongs under the computer folder, because that is where I list it. An archive top carries the archive's own file URI, escaped twice in the host. I extract that archive path and return the parent of the archive file, so the user lands back beside the archive. Any other top, such as an sftp host root, goes to the desktop. I prefer this to a generic "strip the last segment" on the raw string, because that would break the nesting of escapes in archive URIs and would mishandle trailing slashes. For `join`, the name has to be percent-encoded into the child URI ("x y" becomes "x%20y"). `fileName` has to decode it back, so "a%20b/" reads as "a b".

The computer folder gets the trash as its last child, after the volumes. It is named through `displayName`, which returns the translated "Корзина" for the trash unless the parsing form is asked for. Other locations show their file name, or the whole URI when that name is empty. Listing a location itself stays with the asynchronous GIO reading, so `enumerateInto` does nothing for it. The navigator has to stop treating locations as paths for the tree and the path box. It also has to open archive files as locations.

The tests should pin each parent case: two sftp levels, the sftp root, trash inside and at the root, and a doubly escaped archive top whose parent is "/d". They should also check `join` encoding and `fileName` decoding. In the computer-folder test I take the last child off the list, check that it is the trash with its name and that its parent is the computer folder, then run the existing volume checks on what remains.